When no writer can be opened, an export just returns TVX_RESULT_NO_WRITER. The host cannot tell whether no device with the writer's vendor number is attached, or whether one is attached but has another product number. A host should be able to read a short reason after a failure with GetLastErrorText. It should work like a C string query that returns the full length even when the buffer is too small. The reason should name the vendor number and the TOLVAREX_WRITER_VID override, and it should be cleared when an export succeeds. The chip-operation tests should also run against a simulator that keeps time and checks every report.

The ChipOps fixture sets up the virtual writer with no timing, so every answer is ready at once. Nothing checks that the reports the library sends are ones a real writer would take. StatusLimits collects the time limit of every InputIn read in the traffic. The simulator now keeps a per-handle input queue with ready times and a strict report check. That means the fixture should switch to TimingModel::FullSpeed, which runs on the fake clock and costs no real time. A TearDown should then expect Violations() to be empty, so every test also asserts that the library's reports were well formed. With real queues, the library probably drains stale replies with zero-limit reads before it sends a packet. Those reads are not status waits, so StatusLimits should skip entries whose limitMs is 0. Otherwise the existing limit expectations would pick up the zeros.

For the missing reason, I prefer a query function over having the library print to stderr. The host decides what to show that way, and the command-line tool's Finish can print it when the code is not success. The export follows the usual two-call shape: passing nullptr returns the length, and a buffer of size n receives at most n−1 characters plus a NUL. In the test, a small helper first asks for the size and then fills a string, passing size+1. That only writes a NUL at data()[size()], which std::string permits.

The new test should pin down three states. First, with the noWriter fault plan, the text must be exactly "no HID device with vendor number 0x…" followed by the override hint. I format the vendor with %04X from link::kWriterVendorId so the test follows the constant. A six-byte buffer must then return the full length and hold "no HI". Second, after adding a foreign device with product 0x0400, the reason must name the device path and both product numbers ("sim:foreign:0 is product 0x0400, not 0x0326"). This shows that a device that was seen but rejected wins over the plain absence message.

Third, after clearing the fault plan, a successful run must leave the text empty. That is the edge case that matters most: each export has to start by clearing the previous reason, or a stale message from an earlier failure would mislead the host. I still need to check that the last-error store is reset at the start of every export entry point and not only in the connect path. I also need to confirm that the new includes, cstdio for snprintf, are all this file needs.